The XML export and the profile (Steckbrief) printout both read a block of models at once. Each then works out separately where each model's rows, and each history entry's spare parts, stand in the result. The logic is duplicated, and the data shapes differ: the XML export keeps its own small struct with a lookup that returns a pointer, and the printout builds a hash of pairs. The two should share one way of getting a block's rows together with that position index, so they cannot drift apart. Dead code left next to them, such as an unused boolean writer and an unused documents export select, should go as well.

Right now LeseBlock walks a list of table pointers. For each table it calls DBSelModelleExport and then scans the whole RecordSet, keying each row by "ID" for the models, "HistorieID" for the spare parts and "ModellID" for everything else. It fills a QHash of Bereich {von, anzahl}, and Tabelle::Finde hands back a pointer or nullptr. The Steckbrief code does almost the same thing in its BlockIndex helper, with its own column choice and QPair<int,int>. Two copies of the same grouping rule invite drift. For example, only the XML side knows the models table is keyed by "ID".

I'll put the grouping in the DB layer as a BlockZeilen struct: the Auswahl plus a QHash<QString, QPair<int,int>>, with a Bereich(key) accessor that returns {0,0} for an unknown key. DBSelModelleBlock replaces DBSelModelleExport and knows which column belongs to which ExportTabelle. In this file, Tabelle becomes an alias for BlockZeilen, and LeseBlock shrinks to one assignment per table. I prefer a count of zero over a nullable pointer. It lets structured bindings read naturally, and it matches what QHash::value gives back by default. Keeping the XML struct and adapting the printout to it would keep a pointer-to-hash-element API, which is awkward to share.

Callers change to match. XMLModellZeile, SchreibeBlock and the history callback now test anzahl == 0 (or > 0) instead of a null pointer, and they move to von. The header needs db/DBInterface.h, and DBInterface.h needs QHash and QPair. XMLSchreibeBoolean and DBSelDokuModellIDExport are unused, so I drop them. The declaration comment on the exports is narrowed to the HTML export. Before removing anything I still need to grep the whole project for uses of DBSelModelleExport and DBSelDokuModellIDExport.

Edge cases: a model deleted after the list was filled has no entry, so it gets a count of 0 and is skipped as before. A null Auswahl from the select must give an empty index rather than a crash; the old loop guarded with t.zeilen &&, and the shared function has to do the same. Row numbers must start at 0 from the first row, so the new function should start from the first row of a fresh result. Tests should check, for a block with several models, that the XML output is byte-identical to before. That includes spare parts nested under the right history entries, a model with no rows in some table (no block element written), and an ID missing from the models select.